On the sales invoice, sales return and sales order entry screens, a line with a quantity can be lost without a word. If the goods name is hand-typed and not in the catalogue, or is nothing but invisible characters such as zero-width or ideographic spaces or a NUL, the line is dropped or stored in a way nobody asked for. The operator thinks the document is complete when it is not. The wanted rule: a line with a quantity is stored as typed, or the save is refused with a message saying why. On a refusal the lines stay on the screen, nothing is stored, and the document number is not used up. A very long name is still saved, cut to the maximum name length.

Today the save appears to clean each line's goods name and skip any line whose cleaned name comes out empty. That works for a truly empty row at the bottom of the grid. It also swallows a line the operator typed a quantity into. The document-level tests elsewhere already show the new rule, since their blank-named lines now carry a quantity of 0 so that they still count as no line. A hand-typed name with no goods code probably goes through as well, leaving stock and reports to meet goods that are not in the catalogue. I want the refusal decided at save time, with a stated reason, and not by quietly dropping lines.

The cause is that "this row is empty" and "this row is wrong" get the same treatment. A quantity is the clear sign that the operator meant the line. So a line with a quantity and no usable name, or with no catalogue code, should stop the save. I plan to keep these rules in one shared place for the document kinds, in linerules with notInCatalogueMessage and emptyNameMessage. Each entry screen's save, and documents::save under it, would ask that one place. I do not want each sales screen to grow its own check. The purchase and transfer screens go through the same save path, and the negative-quantity test next door already expects one shared negativeQuantityMessage.

A refusal has to leave no trace. No row is stored in any of the kind's tables, so I count across kind.tableNames() and not only kind.tableName(). No number is written to danhaoku either, so the next save proposes the same number. The work table behind the grid keeps both typed lines with their quantities, so the operator can fix the name and save again without retyping.

The edge cases I want covered are: a name made only of a zero-width space and an ideographic space with a valid code, which should give the empty-name message and not the catalogue one; a name with an embedded NUL, built from UTF-16 with an explicit length so the NUL survives; and a 40,000-character name with a real code, which must be saved and not refused, stored at text::kNameMaxLength. Each data row puts a valid first line (A101001, 扳手) in front of the line under test. That way a refusal cannot come from the document having no good line at all. It also means a successful save stores exactly two rows and one number.

The test drives the real screens. It opens them through app::form and fills the grid with setFieldValue and post, appending a line only when the current one already has a name. It then calls save and checks the return value, the exact message list (empty on success), the stored row count, the danhaoku count, and then either the stored name length or the two quantity-3 lines left in the work table. Going through the screen matters because the screen's own line cleanup is where a line could vanish before documents::save ever sees it.

To support this I need the sales order entry header included next to the invoice and return ones. I also need base/forms for app::form, base/text for the length constant, and documents/linerules for the messages, so the expected text comes from the same functions the code uses and not from copied strings. Each case finishes by putting the screen back into Mode::New, so that leftover lines do not leak into the next data row.